The change log can only be written, not read back. Each line's third field is free text such as "7=off 8=on", in whatever order the step switched outputs. Nothing can turn a line back into what happened, so the program cannot show its log in plain Russian. A step that switches many outputs also writes one entry per output, which gets long. I want log lines with a fixed form that reads back exactly as written. They should list outputs in ascending order with on before off and consecutive outputs written as ranges ("1-2=on"). Lines already on disk in the old form must still read.

Today changeLines builds its third field with addEntry, which appends "N=on" or "N=off" for each Switched in the order change.switched holds them. It writes renames as "N name=…" and each interlock hold as a list of "N=off". logLine then just joins timestamp, source and that text with tabs. Nothing describes the shape of an entry, so anything that wants to read a line must guess at it again, and the order of entries depends on how the engine happened to fill the step.

I want to build every line from a structured value and produce its text in one place, the log-line module the header now includes. The line's body is one of: switches (separate on and off lists), a rename, a missed schedule event, or a plain remark. Reading and writing then share one grammar, and a round trip is easy to check. changeLines sorts the outputs into on and off lists, and `ascending` sorts each list. Interlock holds become switches with an empty on list and the held outputs as off, and are still skipped when a hold has no outputs. Renames stay one line each under the same condition as before. logLine stays for callers that log free text, but its text now becomes a remark. Those callers still need a look, because a remark that happens to look like "3=on" might read back as a switch. missedLine gives a schedule's skipped event its own line. The range writing that listText in the listing code does by hand moves to a shared outputRuns, so both places write runs the same way.

For edge cases, a renamed output's name can contain "=on" and must stay a rename. Old lines in mixed order, such as "7=off 17=on 8=on 9=on", must read as the same switches and be rewritten in the new form. Text that is not a valid switch list, such as "301=on 3-1=off", or a line with no tabs, must fall back to a remark rather than fail. The source text must also read back, so the source header needs a way back from spelling to Source and a Russian label.

Tests should pin down "8=on 7=off" for the mqtt case and "1-2=on" for the scene case. They should also check that 1 to 300 all on writes as "1-300=on", that old-form lines read, and that an unknown source label falls back to its own spelling.